A PC-side log recording lives only in memory until the user saves it from the log analyser. Closing the program now gives no warning, so a running or unsaved recording is silently lost. Starting a new recording can also throw away one that has not yet reached the analyser. On close, the user should be asked to save pending recordings, and a new recording must not discard an earlier one.

Today CreateDataTable resets RecordKey and closes the ExLogData table right away. A recording that was stopped but still sits in that table, never handed to the analyser, is wiped by the next one. SaveLogData only hands data to the analyser through LoadLogFile while logging is being saved. Close handling only asks about ECUUpdated. So I first pass any waiting table to the analyser (HandRecordingToAnalyser: only when not logging and the table is active), then recreate the table.

For close, the data module answers two questions. RecordingUnsaved is true if logging is running, the table is active, or the analyser reports it holds an unsaved recording. SaveRecordings stops a running log through SaveLogData, emits RecordingChanged(false), hands over the table, then lets the analyser save each unsaved log and reports false if any save is cancelled. The analyser is found through Windows.As by the "TMainForm" name and may be missing. In that case nothing can be saved there, so I return true. The close query in the main window calls these after the ECU prompt. A test should check that a cancelled save dialog keeps the program open, and that a second recording leaves the first in the analyser.